The plugin currently produces no synth sound. renderSynth ignores its buffer, so MIDI notes never turn into audio, and the processor owns no voices to play them. The synthesiser should render incoming notes into the output block at the host's sample rate, so that the instrument is actually audible.

Right now renderSynth is an empty stub that just calls juce::ignoreUnused on the buffer. prepareToPlay stores currentSampleRate and pushes it to the amp, filter and mod envelopes, but nothing voice-related gets the rate. To produce sound I need a synthesiser member on the processor with a voice pool and a sound, told the playback rate, and driven each block. I'm adding a KestraneSynth member in the header. I populate it in afterParameterCreated when the REVERBMIX index comes through, with eight KesVoice instances given the processor pointer plus one KesSound. I do it there rather than in the constructor, probably because the voices need the parameters to exist first. That trigger has to fire exactly once, otherwise voices are added twice.

In prepareToPlay I call setCurrentPlaybackSampleRate with the already-clamped currentSampleRate, so a zero rate from the host falls back to 44100. renderSynth renders across the whole buffer from sample 0 with blockMidi. Whatever fills blockMidi upstream still needs a look, to make sure it holds the events for this block. I'm also declaring stopAllNotes for later use. A test should send a note-on and check the rendered buffer is non-silent at the prepared rate.